Agents that npm installs, such as Gemini CLI and Pi, run as a node process that executes a script from npm's bin folder. Today the tool names every process by its executable, so these agents show up as "node" or "nodejs". They are never recognised: they are not found as an ancestor when a hook runs the tool, and the daemon's sweep does not pick them up. Processes of node, bun, deno and python3 should be named by the script they run, the way the script was invoked. Unrelated interpreter processes should not be mistaken for agents.

Right now processName, listProcesses and the name-based findAncestor all work from the executable path, which is /proc's exe link, and take its last component. For a node-based agent that component is "nodejs" or "node", so AgentKind::identify never sees "gemini" or "pi". The agent's identity lives only in the argument list, which holds the path of the link in npm's bin folder that node runs. I want the name to come from that script whenever the program is an interpreter. I keep the exe path as the entry's path, because identify and nameMatches still use it for path markers.

I plan to split the logic into a static isInterpreter and a static scriptName that takes the interpreter name and the argument vector. That way the parsing can be tested without a process table. Internally a private nameOf(pid, path) does the work behind processName, and listProcesses uses it, which keeps the walk and the listing consistent. The script name is the last component of the argument exactly as written, never the resolved target. npm's bin/gemini is a link into node_modules/.../index.js, and resolving it would give "index.js", which tells us nothing. The integration test should build exactly that layout, with a symlink named gemini pointing at an index.js.

Parsing argv is where the edge cases sit. I skip options, and I also skip the values of options that take one: node's --require/-r, --import and --title; bun's --cwd; deno's --config; python's -W, -X and --check-hash-based-pycs. The forms with "=" carry their value inline. Python's bundled short flags such as -uBWignore need care: a value-taking letter inside the bundle eats the rest of the bundle, and if it comes last it eats the next word. "--" ends the options. A leading "run" is skipped for bun and deno only, so "bun /p/run" still names "run". When the interpreter runs inline code or a module, or reads standard input, there is no script, and the result is absent. That covers -e, --eval=, -p and bundles like -pe, python's -c, -m and -um, and a bare "-". It is also absent when nothing follows, or when an option is missing its value. The interpreter set is node, nodejs, bun, deno, python3 and python3.<digits>. Plain "python" and "python3.x" stay out, and so do shells.

Argument lists can be huge, so I bound the search to maxScriptSearchBytes, which is 64 KiB. A script that lies past that limit falls back to the exe name rather than being scanned forever. The fixture test pins this with a --title value that is exactly that many bytes long. Reading /proc files probably goes through the bounded regular-file readers that FileSystem gains, so a FIFO or an oversized file can't stall the read. That still needs a look in LinuxProcessTable.

The resolver tests need to show several things. An interpreter process is named by its script, and "node -e" keeps the name "nodejs". A non-interpreter such as sh is untouched. listProcesses reports {102, "gemini", "/usr/bin/nodejs"}, and identify maps that entry to geminiCLI. findAncestor over allProcessNames reaches the node ancestor, while a name that no ancestor carries still returns -1.

Beyond the resolver, the daemon's sniffing should produce keys like sniffed:gemini-cli:7101 and sniffed:pi:7102, with processName "gemini". A node process serving /srv/app/server.js must not be sniffed. I'll add tests at each of those layers: the daemon sniffing test and a real process-tree test that spawns a shell named node.